When a named pipe sits where a learned file belongs, saving that file blocks. The check for whether the file already holds the same bytes opens and reads the pipe, which waits for a writer that never comes and can hang shutdown. Such a path should be replaced like any differing file.

HoldsAlready opens the path read-only and then compares size and contents. It exists so that a library browsed again leaves an unchanged file as it is and does not rewrite and sync it. Opening a FIFO read-only blocks until some writer appears. So a pipe in the file's place stalls the save, and because saving probably happens on the way out, it stalls shutdown too. The size check after opening does not help, because the open itself is what blocks.

I'll check the path with QFileInfo before opening anything. Anything that is not a regular file, or whose size differs from the bytes, counts as not holding them. Only then is the file opened and read. Keeping the size comparison in that early check also spares a read whenever the lengths differ. A false result just means the normal write path runs. That path presumably replaces the entry, but it still needs a look to confirm it copes with a pipe there. The test should create a fifo at a learned-file path, call Save, and expect true, the new contents, and no messages.